The command-line PDF export currently renders each page through Qt's own painter-based PDF device. That gives us little control over the output. When writing fails, the user sees only vague messages such as "the PDF could not be started" or "no room for page N", never the real reason. Export should instead write the document with our own PDF output path, driven by each page's recorded drawing. It must keep the full sheet size and the device's physical offset, keep the title and creator metadata, and report I/O failures with the file's actual error text.

Today `WritePdf` builds a `QPdfWriter` on the `QSaveFile`. It sets its resolution from `caps.LogPixelsX` alone and gives it a margin-free copy of the printer's page layout. It then opens a `QPainter`, wraps it in a `TCanvas`, and has `APrinter.DrawPage` paint each page into a pixel rectangle shifted by the physical offset. Failures can surface only as `painter.begin` returning false or `newPage` returning false. Both are turned into generic `TCliError` messages that say nothing about the underlying cause. Using only the X resolution also quietly assumes square device pixels.

I want the export to go through the project's own PDF writer, fed with recorded pages rather than live painting. For each page I call `APrinter.RecordPage(orAll, p)` and hand the result to the writer together with the sheet size and the offset. The sheet size comes straight from the page layout's `fullRect` in points. The offset is converted from device pixels to points with 72 over `LogPixelsX` for X and 72 over `LogPixelsY` for Y, so non-square resolutions are handled. That removes the painter, the canvas, the `QPdfWriter` include and the `Canvas.h` include from this file. Title and creator are still set before any page is added, and an explicit `Finish` closes the document before `file.commit()`.

For errors, I expect the writer to raise `EInOutError` when a write to the file fails. I catch that around the page loop and `Finish` and rethrow it as `TCliError`, using `file.errorString()`, the same form the existing commit failure uses. `TProgress` stays inside the try block, so progress reporting is unchanged. I still need to check that the writer really throws `EInOutError`, not something else, on a short write, and that `RecordPage` exists and returns something `AddPage` accepts. Whether anything else still calls `DrawPage` with a canvas also needs a look.

Tests should pin down several things. The PDF's MediaBox should match the sheet size in points. Content should be shifted by the converted offset on each axis, including a printer with unequal X/Y resolution. The page count should equal `ALast - AFirst + 1`. Title and creator should be present. A write failure should produce the "cannot write" message carrying the file's error text, not an unhandled exception.